When a user picks a new colour for circle 1 from the palette while the camera is running, the live picture should show the circle in that colour on the very next frame it presents. The test suite has no check for this. It matters because the colour pick is how users set the overlay, and a stale colour looks like the pick failed.

The existing CaptureRun tests cover opening the camera and the failure message. Nothing pins down what happens when a colour is picked during capture. A pick from the palette reaches the dialog in two steps: the colour button first takes the new colour, and then a command notification is sent for Circle1Color. The dialog's handler probably needs to read the button's colour at that moment and pass it to whatever draws the overlay for the next pass. I still need to check that the handler does this and does not keep a cached colour. Reading the colour only at some other point, such as when the camera is opened, would leave the overlay stale.

The test should copy that two-step order exactly. I'll use SetColor with 0x00FFFF, which in the button's BGR form should be yellow, then SendCommand. I'll record passCount at the time of the pick. On a later step I'll assert that passCount has moved past that value, so a real frame has been processed after the pick. Then I'll sample the presented picture at the position mapped from frame point (300, 150), which I'm taking to be on circle 1's ring given the focus and config files, and expect pure yellow. Circle1Enable has to be checked first, or nothing is drawn.